Some ported Windows code calls the narrow-character ("A"-suffixed) Win32 names, such as PostThreadMessageA, PostMessageA, SendMessageA, FindWindowA, SetWindowTextA, GetWindowTextA and LoadCursorA, and it does not compile against this compatibility header, which only declares the plain names. Callers should build unchanged, with the A-suffixed spellings behaving exactly like the existing plain functions.

The header declares the generic Win32 entry points, for example PostThreadMessage, PostMessage, SendMessage, FindWindow, SetWindowText, GetWindowText and LoadCursor, along with the drag-drop helpers. It has no A-suffixed variants, so any caller that spells out the narrow form fails to resolve the name. This layer has one character type behind LPTSTR and LPCTSTR. Probably the cleanest fix is small inline forwarders, each with the same signature as its plain counterpart, that simply call it. Inline keeps them out of the exported AFX_EXT_CLASS surface. Adding a new export, or a macro that would rewrite every use of the token, would change more than is needed.

The message box shim gets a matching MessageBoxA next to its own declarations, and the thread API moves from void* to LPSECURITY_ATTRIBUTES so that callers passing that type match the signature. Forwarding only works if LPCTSTR really is the narrow type here. I should check that, and also check that no A-suffixed name is already defined elsewhere in the project, which would cause a redefinition. A test should call each A-suffixed name and confirm it gives the same result as the plain one, for example that a message posted through PostThreadMessageA arrives, and that SetWindowTextA followed by GetWindowTextA returns the same text.